The ECG log viewer is slow to show its first screen on a large log table for some filters, especially a wide time range far from the newest rows. SQLite's own choice of index can mean reading down a long stretch of rows before the first match appears. There is also no index on the log's time column. The viewer, and the thread that reads the log, should choose how the table is read so the first rows show quickly for every filter.

Today the table gets indexes only on user and log level, and the select is handed a plain filter with SQLite left to pick the path. For a time filter with newest-first order, reading in id order can walk most of the table before it reaches a matching row. My plan is to add a dateTime index and keep the SQL text for access clauses in EcgLogDbSql with the rest. Those clauses are INDEXED BY for the user, level and dateTime indexes, and NOT INDEXED for id order. A planner, EcgLogPlan, then picks one clause from bounded counts. I bound the counts with a LIMIT inside a subselect so that counting stays cheap even when a user or range matches millions of rows. Each count query takes the access clause as its first %s, so the planner can count through the index it is weighing. The model and the thread put the chosen clause after the table name. If the index is missing, the INDEXED BY statement fails, so the thread retries without the clause.

In this test file, each new getter needs a row in getterTexts_data that pins its exact text. That covers the index name and column, the quoting of identifiers, and the order of the %s and %d placeholders. The planner relies on that order, so a silent reordering must fail here. The knownNames list also has to carry the new names so the values load.